The main window keeps copies of state that belongs to the vessel setup page: the chosen lookup table, a number-of-engines string, a watch button and a trip page pointer. It also relays the setup page's signals back to itself. These copies can drift from what the page really holds, and the main window has to know too much about setup. The setup page should own its own state and report it when asked, so the window state that is saved and restored matches what the user last chose.

Right now MainWindow holds m_numberEngines and m_lookupTable "kept for" the setup pages. It builds a SetupPageState from them in the destructor and in savePrefs. On restore it copies the fields back and calls applySetupState() with no argument. SetupPage emits lookupTableChosen and tableFailed so the window can mirror the table and end the program. The window also deletes m_setup by hand before the session goes, and it keeps m_watchButton for enabling the watch button on logOpened, along with m_tripPage. That is duplicated state, and a wrapper class, SetupHost, exists only to forward calls.

My plan is to have SetupPage expose lookupTable() and let it end the program itself through PageHost. So endProgram() becomes a public override on the host, no longer private. I will replace the member copies with setupState() and applySetupState(const SetupPageState&), so save and restore read and write the page directly. The setup files move under vessel/ and take a PageContext. Then the signals, SetupHost, and the watch-button and trip-page members can go. The engine count probably has to come from VesselSetup now, and I still need to check that path.

One edge case is the destructor. With the explicit delete of m_setup gone, I must check that member order still tears the record sets down before the session. I also need to check that setupState() stays valid at that point. For tests, a chosen lookup table should round-trip through save and restore, and a failed table open should end the program.